The config file and the server's help can drift apart. Every option the help lists should be accepted in a config file, except the program's own options, config, help and version, which must stay command-line only. A command's own options, such as role, must never appear among the options and are not file options either. Nothing currently guards this, so a newly documented option could silently be rejected in a file.

The config-file tests check individual options and the backup commands, but nothing ties the list in serverUsage() to what fileOption() accepts. I want a test that walks the usage text, picks out each line starting with two spaces and "--", and takes the option name up to the next space or newline. For config, help and version it should expect FileOption::NotInFile. Every other listed name should be either Switch or WithValue, and the failure message should carry the option name so a mismatch is easy to find.

A parser this loose could match nothing and still pass, so I also require more than 30 listed options. The other risk is an option that belongs to a command, like role, leaking into the options section. I check that "\n  --role" never appears in the usage and that fileOption("role") is NotInFile. Separately, the reader-connection error in main names the connection more clearly. That is probably worth checking against the help wording, but it needs no test here.